When I pick keywords in the keyword builder and move them into the project, any that cannot be stored in the keyword list (for example, ones holding "#|#" or ending in "#|") stay behind in the builder list without a word. Other places that add keywords already show a message naming each refused keyword and its fault. The builder should do the same, so users know why those keywords were not moved.

In frmKeywordBuilder::AddReturnKWs I walk the list and check each item with modCommon::IsListFieldText. An item that is not selected, or not storable, is skipped and left in the builder. A selected but unstorable item gets the same quiet treatment, so the user cannot tell it apart from one they never chose. frmMain::AddKeywordList and the project editor already collect what they refuse and show one MsgBox built from keywordtext::RefusedKeywordsMessage.

I plan to move RefusedKeywordsMessage into modCommon, next to GetListFieldFault, which it already uses to sort keywords into one paragraph per fault. The builder lives with modCommon::IsListFieldText, and the keywordtext copy probably has no reason to stay. Its unit test moves with it to the ListFieldText tests. The callers in frmMain and the project and main-window test fixtures switch to modCommon, and their KeywordText.h includes go. In AddReturnKWs I collect only items that are selected and also refused, and I show the box last, after RefreshCallingForm and the refresh callback. That way nothing is left to do if the program ends while the box is open. If nothing is refused, there is no box.

The tests for this window should check that exactly one message is shown and that it equals RefusedKeywordsMessage of the refused keywords. In the add test that is the single "odd #|# one". In the round-trip test it is whatever stays in the builder. One check on the literal text (the "end with \"#|\"" paragraph listing rival.com#|) guards against the shared helper and the test drifting together.